Three problems show up when a thread ends itself or is killed. A thread that terminates itself reports as exited before the kernel has marked its robust mutexes abandoned, so a waiter can wake up and still find those mutexes held. Killed threads still count as alive for the C library, so when the last thread leaves through pthread_exit, atexit handlers, stream flushes and static destructors never run. A thread waiting on one of the layer's internal locks cannot be suspended or killed right away. Waiters should see abandoned mutexes, normal process exit should happen, and blocked threads should be killable.

Today a thread that calls terminateThread on itself stores kExited into its state, wakes joiners, and only then ends through the raw exit call in endKernelThread. The kernel marks the robust mutexes on the thread's robust list as abandoned only after that call, so a joiner woken by kExited can try one of those mutexes and find it still held. For other threads the terminator already waits on the robust life mutex, which comes free only once the kernel is done. I want the self-ending case to work the same way. I am adding a fourth state, kEnding. waitThread, on seeing it, locks and unlocks the life mutex, accepting kSignaled or kAbandoned, and then moves the state from kEnding to kExited with a compare-exchange. The deadline has to be turned into the milliseconds that lockRobustMutex takes, rounded up. A thread waiting on itself returns at once, because it ends as soon as it leaves its region. terminateThread from another thread must also signal a thread in kEnding, not only one in kRunning.

Next, the C library's exit. glibc keeps a live-thread count and calls exit when the last thread leaves through pthread_exit. A thread ended by SYS_exit never lowers that count, so the process can run out of threads without any exit handlers running. The count is __nptl_nthreads, a GLIBC_PRIVATE symbol. I look it up with dlvsym when the signal handler is installed. Where it cannot be found, a killed thread stays counted, and the header comment should admit that. In endKernelThread I decrement it. If the decrement took it from one, I call exit(0) rather than the raw exit, which is what pthread_exit would have done.

Third, the internal locks. SharedMutex wraps a pthread_rwlock_t. Waiting in it is probably inside a DeferRegion, since a thread killed or parked halfway through the rwlock's slow path would leave that lock's internal state undefined. As a result, a thread blocked on the registry or handle table cannot be suspended or killed promptly. I am replacing it with a futex word plus a waiter count, so the waiting itself holds nothing and can sit outside any region. The thread states also move under this lock, and the header comment lists them among the deferred locks.

The waiter count needs care, because it lets unlock skip the wake syscall when nobody sleeps. That is why the header gains a sleep-while-counted helper and a countedIn pointer on ThreadControl. The increment and the recording of the pointer happen together inside a DeferRegion, so a kill cannot land between them. After the futex wait, the thread exchanges countedIn with null and decrements only if it got the pointer back. endKernelThread does the same exchange, so whichever side wins takes the count back exactly once. A foreign thread, with no ThreadControl, always decrements.

Tests should cover three cases. First, a thread holds a robust mutex and terminates itself; a joiner then gets kAbandoned from that mutex, not a busy or held result. Second, a thread blocked waiting on a SharedMutex is killed and then suspended; the lock still works afterwards and its waiter count returns to zero. Third, a process whose worker threads were all killed ends through pthread_exit on the main thread, and its atexit handler runs.